Picking a saved quick-login entry from the tray menu currently does nothing: the entry is looked up, and an error appears only if it is missing. Selecting an entry should actually start the login, and the menu's cancel command should stop a login that is running.

In DummyFrm::RunQuickLoginItem the code looks up the menu entry's text by index and shows "Eintrag nicht gefunden" when the lookup fails. On success it simply returns, so the tray quick-login items have no effect. RunCommand also has no case for kCmdCancelRun, so that command falls into the default branch. The default branch only acts on commands at or above kCmdQuickLoginFirst, so the cancel item is probably ignored. The login logic probably already lives in the login module. The form should hand off to it through RunQuickLogin(text) and RequestLoginCancel() from quick_login.h and game_login.h, rather than build a login flow inside the tray form.

The kCmdExit case has no break and falls through to default. That is existing behaviour, and I am not changing it here. I do need to check whether the kCmdCancelRun value could ever collide with the quick-login range. A test should check three things. A valid index starts a login with that entry's text. A bad index still shows the error and starts nothing. The cancel command reaches the cancel request, and it should be harmless when no login is running.